When a device event arrives with data, the pointer a sink gets in OnEvent points into a reused scratch vector. Once the callback returns, that memory can be overwritten by the next event's bytes. A sink or view that keeps the pointer past the callback may therefore read a later event's data instead of its own. Each event's data should live in a block of its own. A sink that takes a hold on it must keep seeing exactly that event's bytes, whatever arrives afterwards. The test should require this outright instead of accepting either outcome.

Today Link::Deliver leases a vector from shared.bytes, a Reused pool in Settings, and copies the event data into it. It hands sinks a raw pointer into that vector, and the lease goes back to the pool after CallSinks. CommandLink does the same for command-link bytes. The existing test admits the problem. After a second event fires, it accepts the first event's pointer holding either the new bytes or the original ones, because the pool may hand the same vector back. A view built on event data cannot rely on anything past the callback.

My plan is to allocate event data from the memory-block allocator, TqMemoryBlocks, as an Owned block per event. A sink can Hold the block by the data pointer, getting back the block and how much is available, and Drop it when done. The block then outlives Deliver's own ownership. Simply copying into a fresh std::vector would also fix the reuse. It would not, however, let a sink hold the memory by pointer alone, since OnEvent only passes a pointer and a length. Moving CommandLink over too lets me remove the bytes pool from Settings entirely. If the allocation fails there, CommandLink returns rather than calling sinks with a null buffer. Deliver checks data() before the memcpy.

For consistency, the buffer, chunk-data and multipart allocations move from new[]/delete[] to Allocate/Release. Presumably any pointer into our memory can then be looked up the same way. The multipart comment about alignment still needs checking against what Allocate guarantees. In the test, the Recorder holds the block in a shared_ptr whose deleter calls Drop, mirroring what a view does. The test asserts the hold succeeded, fires a second event with different bytes, waits for the messaging channel to go idle, and then requires the kept pointer's 16 bytes to equal the first event's recorded bytes exactly.